SET DATEFIRST is not honoured. Scripts that set the first day of the week still get Sunday-based week and weekday numbers from DATEPART and DATENAME. A value outside 1 to 7 should be refused with error 2742, as SQL Server does. The setting should last for the session.

Today setOption handles DATEFORMAT, ROWCOUNT and IDENTITY_INSERT and lets other options fall through with no effect. So SET DATEFIRST is silently ignored, and week-related date parts always count from Sunday. I'll keep the value in the interpreter as dateFirst_, defaulting to 7, next to nocount_ and xactAbort_. A private setDateFirst parses it and raises 2742 when it isn't an integer from 1 to 7. sessionState() copies the value into SessionState.dateFirst, so the function layer can read it as @@DATEFIRST through a session term when a statement runs. I prefer this to folding the day into the SQL text at compile time. It should then follow a SET made later in the same batch, though that still needs checking.

DATEPART and DATENAME pass the day along only for week and weekday, and the engine-side date functions must take that extra argument. A test should check weekday and week under DATEFIRST 1 and 7, the default of 7 in a new session, and error 2742 for 0, 8 and non-numeric values.